Two problems show up in the main record view. When a text field in the view has the focus, frame shortcuts such as Ctrl+A (Connect) go to the field, so it selects all its text and Connect never runs. The view should leave every frame accelerator to the main window, not only the record commands. Also, the clipboard label shows non-ASCII file names garbled, because it begins with the document title, which is a file name. That name should display correctly.

Today BuildForm builds the key list for the RecordKeyFilter from a fixed set of commands: copy, cut, paste, undo, redo, and next and previous record. Any other frame accelerator falls through to the focused QLineEdit. Ctrl+A is the clearest case: the line edit treats it as Select All, and Connect is never triggered. I could add the missing commands to the list by hand, but the list would drift again whenever a new accelerator appears. So I take every command from CommandTable::CommandsWithAccelerators() and collect the accelerators of each one. The filter's header comment also needs to say "the frames' accelerators" instead of only the record commands.

In FillFields, GetClipboardLabel gives a std::string and Latin1 turns it into text. The label starts with the document title, which is a filename in the local 8-bit encoding, so any name outside Latin-1 comes out mangled. I decode it with QString::fromLocal8Bit, passing the explicit size. The paste button still depends on text.empty(). For tests, I'd check that Ctrl+A in a focused field fires Connect and leaves the field's selection unchanged, and that a non-ASCII document name shows up intact in the clipboard label.